Two programs writing the same Paradox table can interleave their writes and corrupt it. Each write should first take in what the other has written and must not overlap with another writer's work. A batch should exclude other writers from its start to its end. The primary index should also be rewritten more cheaply: only the index blocks above data blocks whose counts or first keys changed, not the whole tree.

Today the Table header keeps the .PX as it was last written in a plain string, pxImage_, and the table file refreshes from disk before each write outside a batch. Nothing stops another program from writing between that refresh and our write, so blocks can still be laid out over a stale picture of the file. I'll give Table a WriteLock member built from the table path in the constructor, with a writeLock() accessor, so the writing wrapper in the table file can hold the lock for a single write or for a whole batch. That means including WriteLock.h here.

For the index, a string image alone can't tell which upper blocks need rewriting, because it doesn't record how many records each index block covers. So pxImage_ becomes a TreeCache from IndexTree.h, which holds the image plus per-block sums. load() and reindex() should clear it so the tree gets written whole, and flush() passes it to writeIndexTree. The secondary index's treeImage_ gets the same change. Tests should check that a batch keeps other writers out until it ends, that a write picks up rows another writer added, and that an index written incrementally passes check() after row counts change.